The MCA report tool on the command line writes the text report and, optionally, JSON and a CSV of respondents' scores. It cannot produce an Excel workbook of the result, and it cannot produce the written paragraphs (Japanese and English) that describe the result. The results window in the app gains both. Users who script their analyses need the same outputs without opening the GUI. The tool should accept `--xlsx FILE` and `--summary FILE`, write those files alongside the other outputs, and list both options in its usage text.

RunMcaReportTool parses McaOptions through addOptions. After the analysis, it casts the result to McaResult and writes whichever extra outputs were asked for: WriteMcaJson when json is set, and WriteMcaScores with the chosen encoding when scores is set. The options struct keeps one string per output file, and each option handler stores its value through named(), so flag handling is uniform. Excel and summary output are the only ones missing. The GUI side now calls WriteMcaXlsx(result, path) and builds its summary text from SummarizeMca, so the core functions already exist and the CLI only has to reach them.

I add xlsx and summary strings to McaOptions. I register "--xlsx" and "--summary" using the same bilingual help style and the same named() wrapper as "--json". I extend the usage block with a line for the new options. In the output section, I call WriteMcaXlsx(mca, o.xlsx) and WriteResultSummary(SummarizeMca(mca), o.summary, o.encoding). Each call is guarded by a check for an empty string, just like the existing outputs. I include core/McaXlsx.h and core/McaSummary.h. The summary is text, so it should follow the chosen FileEncoding like the scores CSV. The xlsx is binary and takes no encoding. I put both calls after JSON and before scores. That order is arbitrary, because each output is independent.

Failures should surface the way the other writers do. WriteXlsxWorkbook throws FileError and goes through a temporary file and OutputFile, so an existing file is left as it was on error. I assume WriteResultSummary behaves similarly, but that still needs a look. A test should run the tool with both options on a sample sheet. It should check that the xlsx starts with "PK" and that the summary file starts with the same respondent/question sentence the GUI shows, in the chosen encoding. It should also check that the usage text mentions both flags.